Keyboard focus on the shown page stops at the page's own buttons. Tab never reaches the embedded list control, so a keyboard-only user cannot move into the list, pick a row with the arrow keys, or see which row is selected. Tab should carry the focus into the control, and the selected row should be drawn in the colours of a focused list. Shift+Tab should bring the focus back to the page's button, so the whole page is usable without a mouse.

The keyboard test in PageShowTest now tabs to the close button, checks the focus mark with marked(close, send), and presses Space, which runs window.close() and should end the run with exit status 0. Nothing checks whether Tab ever leaves the page's own buttons for the embedded list. Making focus pass into the control, and back out on Shift+Tab, probably needs changes in the focus handling in other files, which I still have to look at. This test has to pin down the behaviour a user sees.

After the focus reaches the close button, I send one more Tab, then Down, wait 400ms, and take a snapshot. Compared with the unfocused snapshot, more than 500 pixels should differ inside the list rectangle {8, 40, 508, 190}, and none should differ over the close button, so a selected row shows and the button has lost its mark. Then Shift+Tab must put the mark back on the close button before Space closes the window with 0. The row check uses a pixel threshold and not exact colours because the exact rendering varies. The ending stays as it is, so the test still proves Space presses the focused button.